The library's shared dialog font is created on first use by the views, but it lives in a function-local static and is never freed when the library shuts down, so it outlives shutdown. There is also no single way to bound every pixel allocation (memory blocks, segments, temporary files), which the fuzz targets need. Shutdown should free the font, and callers should be able to set and later lift a size cap on allocations.

Right now DoneUtilityGlobals only clears the word tables. GetDefaultUIFont keeps its TFont in its own static unique_ptr, so the library's shutdown never reaches it. I'm moving ownership into the utility globals. IEDialogFont returns a reference to a static unique_ptr that the views fill on first use, and DoneUtilityGlobals resets it. The header only needs a forward declaration of TFont. Anything that includes it and destroys the pointer still needs the full type. A test should build the startup steps, set the font, run LibraryStaticDone, and check that the font is null. It should also pin down the order of the init and done steps.

For the cap, I want CapLibraryAllocations(largest). It turns off AllowFileFallback and AllowSegments, so a large request can't slip through in pieces or through a temporary file. It also installs IEAllocationFaultHook to reject any size above largest. When largest is 0 or less, the hook is cleared and both switches go back on. I'm using the existing hook and flags rather than adding a new limit mechanism. MemoryLimitOverride probably doesn't cover segments and file fallback the same way, but that still needs a check.